When the Pictures folder is missing and access is denied, the help box shows the folder path. A long path cannot wrap, so it stretches or overflows the box. It should wrap cleanly inside the box, and the existing test should still recognise the path.

The MissingPicturesFolderIsDenied test clicks the banner button and then checks that the access help box's informativeText or text contains fx.homePath("Pictures") as one unbroken substring. I am about to make the help box insert zero-width spaces (U+200B) at points where a path that is too wide for the box may break. After that, the raw text no longer contains the plain path, so the substring check would fail even though the user sees the same path. That change to the help box is made elsewhere and not in this test.

I don't want to weaken the test to a looser match. Instead I add a small lambda that strips U+200B from each string before checking it. The test then pins the path as the user reads it, whether or not break marks are present, and it still passes when the path is short and gets no marks. The rest of the flow stays the same: the banner must exist, accessHelp must be non-null, and Return closes the box.